The CLI channel tests and the CLI vocal tests each repeat the same long loop. It checks that a command writes what the matching song operation makes and prints its log line. Keeping two copies in step is error-prone. The check should live in one place, and a failure should still say which command broke.

In the channel test, EachCommandWritesWhatTheSongsOperationMakes first writes a plain copy of the song with Expected. Then, for each case, it writes the wanted file, asserts that the operation logged a line and changed the song, and runs the CLI with -o and --verbose. It compares the output file with the wanted file, looks for the log line in stdout and removes the output. The vocal test has the same body almost word for word. I am moving it into a helper in the shared fixture header, ExpectCommandAsOperation(args, op), next to Expected, so both tests reduce to one loop line. That header now needs CliRun.h.

The per-case messages used to stream c.args on each assertion. SCOPED_TRACE(args) in the helper keeps that context on every failure. One behavioural difference is that the plain file is now rewritten for each case instead of once. It costs little and keeps each call self-contained. Because ASSERT inside a helper only returns from the helper, the loop goes on to later cases after a failure. That is acceptable, since each case is independent and the output is removed at the end of every successful call. The channel fixture probably has to share this header or get the same helper, which I should check.